In strict timing mode, the virtual pager holds a session's first command byte only to the phase it required before that byte arrived, which is the shortest phase of any operation. A read command clocked with a write's shorter phases is therefore accepted as sent, with no violation. A real pager learns the operation from that byte and expects the byte itself to have had the operation's phases. The simulator should garble such a byte and count a violation, so that PC-side code which clocks a read command too fast is caught in tests and not only on hardware.

Today the pager sets `required_` before each byte from the protocol's `phaseUnits()`. While a byte is clocked, `onSclkLine` compares each timed phase against that value as it happens. For the first command, `phaseUnits()` can only give the shortest operation's phase, because the operation is unknown until the byte has come whole. So a read command clocked with two-unit phases passes. The phases are judged one edge at a time, and by the time the value is known they are already over. That is why I can't check them at the moment they happen. I need a way to check them afterwards.

My plan is to track `shortest_`, the shortest timed phase of the current byte. It is reset to `Nanos::max()` at byte start and lowered on each timed edge. When the eighth bit is confirmed, I ask the protocol for `phaseUnitsOf(value)`, which returns a new virtual with a default of 0. If the named phase is longer than `required_`, I raise `required_`, extend `closingUntil_` to the last rise plus the named phase, and flag a violation and garble the byte if `shortest_` was shorter. The closing stretch is still in the future, so raising it lets the existing `closingTooSoon` logic judge it.

Ordering matters in two places. First, the flipByte fault should apply to the value before the lookup, since that is the byte the pager sees. The inversion for garbling should come after the lookup, so a byte garbled by this check also comes out inverted. Second, I skip the check when the byte is already garbled, so one fault does not count two violations. The check only runs under `timing_.strict`.

`ProgrammingProtocol` answers only in the Command state while the operation is Unknown. That way a write's later read command does not count. The wrapper protocols, Recording and Hostile, need to forward the call. Tests should cover a table of password, answer and command phase choices: a read's password clocked as a write's still passes, and a read command clocked as a write's, or faster, is taken wrong and counts a violation.